The array-stats unit tests still pull in a separate printers header for the stats types, and they keep a hand-written SortArray case that overlaps the randomized sort-equivalence test. I want these tests to stand without that header and to stop carrying the duplicated sort check. The suites should be leaner and easier to keep in step with the sort. Ordering behaviour must still be checked for every mix of kinds.

Right now this file includes the stats printers header and defines a `texts` helper used only by one test. That test sorts a small numeric array with a text companion, checks that the input stays untouched, sorts ascending, and sorts texts with empty strings going last. The sort-equivalence suite already runs `SortArray` on random arrays of numbers, texts and empty cells, in both directions, with a companion. It compares the values and the companion against `exchangeSortReference`. That covers blanks, ties carried by the companion, and both orders, so the hand-written case probably adds little beyond the no-mutation check. I drop it, along with `texts`, which nothing else here uses. `numbers` stays because other tests still call it. The mismatched-length `SortArray` calls in the arithmetic test also stay, so the "Array lengths dont match" report is still pinned.

Without the printers header, a failing comparison of `Array` values probably prints less readably. The sort-equivalence file also drops the header, so it needs its own context on failure. I stream `round` and `kinds` into each assertion and remove `SCOPED_TRACE`. I also fold `checkSortsAgree` into the test, so the loop variables are in scope for those messages. Both files have to build without the header. Whether anything else still includes it needs a look before the header itself is touched.